Prune the model-discovery tests that pin incidental behaviour, such as a hard-coded global package also named in the list, or an import found in another zone's package. Cover the untested failure when a zone's import list exists but cannot be opened.

The global-models suite has a test, ListedHardCodedPackageKeepsItsFirstRow. It writes global7_chr.s3d, lists that same file in the global list, and then expects exactly one source in kGlobalBucket, with kind 4. That ties the suite to which row wins when a hard-coded package is also listed. I judge that an incidental detail rather than a contract, so I drop the test instead of keeping that ordering locked in. The zone-models test ImportFoundInAnotherZonesPackage goes for the same reason.

The gap worth filling is a list that stats fine but fails to open. A permission bit won't reproduce it under root, so I bind a Unix socket at the list path and call ResetFileCache. The test expects LoadZoneImports to return E_FAIL and to log the FAILURE line for abc_chr.txt exactly once. It needs the socket headers and must close the socket afterwards.